Date-time text handling is copied across the codebase. The attendance code has its own private parser and formatter for scan timestamps, the backup code has its own RFC 3339 parser, and the password-hash code has its own string splitter. Each copy can drift and handle edge cases differently. I want attendance scan times to be read and written through one shared, project-wide wall-time routine, so scan times behave the same wherever they are handled. The output of scan_minus_minutes must not change, and its header dependencies should follow the current module layout.

Today scan_minus_minutes depends on two helpers in an anonymous namespace. parse_scan accepts only a 19-character string with 'T' at index 10, ':' at index 16 and two digits at 17 and 18. It sends the date part to parse_date and the "HH:MM" part to parse_time_of_day, and it rejects seconds above 59. format_scan writes the date with format_date and then appends "THH:MM:SS" through snprintf. This is a local-time form with no offset. That matters because the backup code's RFC 3339 parser, which needs an offset, is a different operation and cannot be reused here.

I will switch to the project's shared wall-time parse and format, parse_wall_time and format_wall_time, which probably come in through core/clock.hpp. Then the local helpers and the <cstdio> include can go. Before I rely on the shared pair, I need to confirm that it matches the old rules. It should take the exact 19-character shape, reject second 60 and offsets, and print years zero-padded to four digits. The clamp in scan_minus_minutes formats the start of year 0 as its earliest value, so "0000-01-01T00:00:00" has to come back unchanged.

The includes also move to the current layout. db/dates.hpp, db/helpers.hpp and gateway/settings.hpp give way to db/gym.hpp, core/ids.hpp, core/clock.hpp and settings/attendance_settings.hpp. member_summary and the rest of the file probably use names from those headers, so I need to check that everything still compiles. Tests should cover a normal subtraction across a day boundary, a malformed input returning nullopt, seconds of 60 being rejected, and a window larger than the calendar clamping to the start of year 0.